The SQL literal fuzzer only checks that masking a statement and restoring it gives back the original. It never exercises the steps that set aside comments and names, or comment stripping. Those paths can lose or alter text without any check noticing, so the fuzzer should cover them as well.

Today the fuzz entry point masks the input with SqlLiteral::enmascara, checks that restaura returns the exact input, and then walks the literals with proximoLiteral. Setting aside comments and names, and stripping comments from masked code, get no check at all. Either could drop text or swallow a literal placeholder, and no fuzz input would show it. I want two new properties. First, I copy the masked result, run apartaComentarios and then apartaNombres on the copy, and check that restaura still gives back the original. Working on a copy keeps e untouched for the literal walk that follows.

Second, sinComentarios on the masked code must keep every literal. I count the U+0xE000 marker characters before and after, which probably stand for masked literals. If a comment strip eats a marker inside odd nesting or an unterminated comment, the counts differ. Each failure message states the broken property and reports the input.